The hostile-devices tests for `kivo discover` no longer match how device names are produced. The device library now builds names by its own rule, which cleans and shortens what a device reports. The tests still expect the raw reported text in the JSON `name` field and a specific cut in the table. They also fail intermittently: the simulated agents answer broadcasts slowly on a loaded machine, and the search window closes too early. The tests should check that what devices send reaches JSON whole and untranslated, that the table fits a narrow terminal without injected rows, and that `--wide` shows the full name.

The fixture starts five snmpsim agents on a hub network. From the Büro agent I read `printer()` as taking the sysDescr first and the name second: `"B\xfcro printer"` comes back as `sys_descr` and `"Büro 2"` as the name. The two long devices report a short description with `kLong156` or `kLong229` as the name. `JsonIsValidUtf8UntranslatedAndWhole` then expects those raw strings in `x['name']` and "Unknown" for the router. The table test expects the second row to contain `LLL…` and `kLong229` to be absent unless `--wide` is given, which shows it exactly. All of this assumes the name is the reported string. Now that the library derives the name itself, that assumption breaks and the raw text no longer survives in `name`.

I don't want to hard-code the library's naming rule into this test. That rule belongs to the library and can change, and this test is about hostile input, not naming policy. So the "whole and untranslated" check moves to `sys_descr`, the field that carries what the device actually sent. I'll give the long devices their long strings as sysDescr too, by passing `kLong156` or `kLong229` for both arguments. The summary query then reads `sys_descr`. For the router that is "Edge router", and for the Büro printer it is the Latin-1 byte decoded as "B\u00fcro printer". The fact that this is read as Latin-1 shows up inside the summary instead of in a separate assertion. Names still matter for one claim: d[3] and d[4] must be "Büro 2" and "Unknown" in JSON even under German, because the library translates "Unknown" only for the table. I assert that pair directly, and the "Unbekannt" absence check stays.

For the table test I can't know the exact shortened name ahead of time. So I first run discover with `--json` and take d[2]'s name. That value is the JSON-quoted string, so its size includes the quotes. I require it to exceed 30, which shows the library keeps a meaningful chunk of a long name. In the `--wide` run I strip the quotes and look for that name followed by two spaces. I drop the `kLong229`-absent check, since the library shortens on its own.

With shorter names, `COLUMNS=100` may no longer force a cut. I narrow it to 70 so truncation still happens, and check every line is at most 70 characters. The row-one escape check becomes a weaker but sturdier check: each of the five data rows begins with its own IP plus two spaces. Together with the existing no-`10.95.0.99` prefix check and `first_control`, that still shows there is no fake row and no raw control bytes. The ellipsis check moves to `lines[3]`, the row for the 229-byte device, and looks for `WWW…` followed by column spacing. The exact letters depend on what that string holds. The `--no-web` "  -  " check stays.

The flakiness comes from broadcast replies by Python agents arriving late on a busy two-core machine. When the window closes first, the run finds nothing. I raise `--timeout` from 2 to 6 and add `--no-mdns`, so only SNMP runs and no other probe adds delay or noise. A short comment records why.

I should also confirm that `printer()`'s argument order is as I read it. I also need to check that the library actually yields a name longer than 30 quoted characters for the 229-byte device, since the table test rests on that.